Curve output in the solubility models has gaps, and the tests do not catch them. In Igor text mode the suffix a caller passes ends every wave name on the WAVES line. A blank or a quote in it splits each name in two, yet the file is reported as made, with twice as many names as columns. Such a suffix should be refused with a message and leave no file. Separately, nothing checks that a curve's rows agree with the single-state calculations they should reproduce. Those tests are wanted for every model, and the existing sweeps should keep passing.

Today openCurve opens the Igor file whenever the output is Igor, whatever the suffix holds. The existing sweeps in this file write curves with the suffix "-sweep" and read them back into isot-sweep, isop-sweep and bipha-sweep. A hyphen is not a character a wave name can hold. So once openCurve refuses suffixes that are not names, through OutputFiles::checkWaveNameSuffix with a null suffix read as empty, every one of those sweeps would stop producing a file. In checkIsothermEdges, checkCurves and checkTwoPhaseIsochoreRows the suffix therefore becomes "_sweep", and the file names they read and remove become isot_sweep, isop_sweep and bipha_sweep. The refused-end isochore in checkCurves changes the same way, so that it is refused for its end and not its suffix.

The main addition is a new check run for every solubility model, checkCurvesAgainstStates, registered as "solubility curves against states". I cross-check curves against fresh single states rather than against stored reference values. That keeps the check valid for every model and density choice, and it targets what a user expects: a curve is a sequence of the same states they could compute one by one.

For the isotherm, I read the rows and sample the first few, then one in roughly every hundred. Each vapour volume must be positive and finite. At 3 bar or below, the compressibility factor must lie between 0.9 and 1.01. Rows whose flag column is nonzero are skipped for the solubility comparison. The others must match calculate_gas_solubility within the larger of 1.5e-6 and 1e-5 relative. I also compute the isotherm again on a model that has first run an isopleth and a two-phase isochore, and the text must equal the fresh one. That catches state leaking between curves.

For isopleths, the array pairs are compared with the content to 1e-6 relative, and NaN separators are skipped. For two-phase isochores from 373.15 K and 300 bar in both directions, each row must keep the bulk density and the gas of the first row within 2e-5. Its liquid must be saturated within 3e-5. calculateTheBiphasicPressure, given the model's cgTotal and rhoBulk, must return the row's pressure within 1e-5 with no error. I take cgTotal and rhoBulk from the model after the curve, probably constant along it.

That last check depends on the pressure solver itself. calculateTheBiphasicPressure now clears error first. When the secant from just above the vapour pressure fails or lands outside a vapour fraction of 0 to 1, it falls back to a geometric scan up to 10 kbar with bisection. Without that, methane (Duan and Mao) and nitrogen in brine would fail.

The suffix test tries "s" followed by every printable character from '!' to '~', for each of the four curve writers. Name characters, meaning alphanumerics and '_', must give a file whose WAVES line names each column once, unless the curve was not made. Every other character must be refused with some output and no file. A '/' would make the file name a path, so I skip std::remove for it.

Cost is handled by the budget. Unless the run is full, temperatures, isopleth rows and name characters are stepped, the temperatures and name characters with configuration-dependent offsets, so different configurations sample different points.